The generator model uses Spanish names for its fields and enumerators: nombre, iniciador, reticula (with tipo and divisiones), interiores and marcas, plus values like Segmento, Cuadrado, Libre, Mantener, Reflejar and Sustituir. The rest of the C++ code is written with English identifiers, so the mix is awkward to read and to search. The in-memory names should be English everywhere they are used: the JSON reader and writer, the validation, the web bindings, the worksheet drawing and the tests. The on-disk file format must stay exactly as it is, Spanish keys included, so existing generator files keep loading and saving unchanged.

The reader, fromJson, fills a Generator from parsed JSON. It takes «nombre», «iniciador», «reticula», «puntos» and «marcas» and stores them in g.nombre, g.iniciador, g.reticula, g.interiores and g.marcas. checkGenerator then validates the result. It checks the segment count, checks that g.reticula.divisiones lies between 1 and kMaxDivisions, checks every coordinate in g.interiores against kMaxCoordinate, and requires g.marcas.size() to equal the segment count. writeGenerator does the reverse and emits the same Spanish keys from those Spanish-named fields.

Nothing is broken at runtime. The trouble is that the domain struct exposes Spanish member names while the code around it is English. That makes every use site read as a mix of the two languages. I want the struct fields to be name, initiator, lattice (with kind and divisions), inner and marks. The enumerators become Segment, Square, Free, Keep, Mirror and Replace. I also rename related names I'll hit on the way, such as areaExacta to exactArea, the worksheet request's generador to generator, and the colour constants to kCanvasGrey and kRed.

The key choice is the boundary. The JSON keys, the format tag, the kInitiators, kLattices and kMarks string tables and the user-facing QT_TRANSLATE_NOOP messages all stay Spanish. They are the file format and the translatable UI text, not identifiers. Renaming them would break existing files and the translation catalogue. So in this file only member accesses change. The string literals and the indexOf lookups against the tables stay as they are.

Ordering is the edge case I must protect. fromJson and writeGenerator cast between enum values and table indices with static_cast. The renamed enumerators must therefore keep their declaration order: Segment, Triangle, Square for initiators, and Square, Triangular, Free for lattices. The marks order must also still match the table. The web binding's range checks compare against the last enumerator, now LatticeKind::Free and Initiator::Square. They stay correct only if those remain the last values. The JSON the scene function sends to the browser already uses English keys like "initiator", "lattice", "divisions" and "name", with the enum values as integers. Its output does not change as long as the order holds.

Other code also needs the rename. The web bindings for presets, lattice, initiator, scene and render need it, as do the worksheet's markColour, the lattice drawing, drawPiece and inA1. The fuzz test's randomGenerator and its RasterSurface call need it too. I should grep for any leftover Spanish member names, including the rowCells helper whose parameter is still called nivel, and for other callers of the colour constants. Anything missed will fail to compile, which is a reassuring safety net.

For tests, the strongest pin is a round trip. Write a generator with every initiator, lattice kind and mark, then read it back and compare field by field. Also check that the written text still contains «nombre», «iniciador», «reticula», «divisiones», «puntos» and «marcas» with Spanish values. A fixture file saved before the rename should still load to the same model. The existing fuzz test already covers random generators and keeps its value once its own field names are updated.